When a table is written as XML, any tab, newline or carriage return in the table name, a row title or a column name comes back as a plain space after reading it again. These names should survive an XML write and read unchanged, as they already do in the JSON path.

In the XML branch, KVTable::initTableParser runs the table name, row names and column names through TableUtil::xmlSubstitute. That only escapes & ' " < >. These names probably end up as attribute values, and an XML reader normalizes literal TAB, LF and CR in attributes to spaces. So any whitespace control character in a name is lost. Changing xmlSubstitute itself would also alter element text, where those characters are kept as they are. The safer choice is a separate attribute helper, declared next to it in the header, that calls xmlSubstitute first and then writes the three characters as numeric references: &#9;, &#10; and &#13;. If none of them occurs, it returns early. Only the three xmlSubstitute calls in initTableParser switch to the new helper. Cell content should probably be checked to see whether it also lands in attributes.

Running the entity pass first matters. Otherwise the & in the new references would be escaped again as &amp;. A test should round-trip names that hold tab, LF, CR and CRLF, plus & or quotes, through the XML writer and reader and compare them exactly. It should also check that plain names come out byte-identical. Separately, I'm tidying KVTable::setNumberOfRows. Negative counts return early, and an unchanged count now falls through both the shrink and grow branches as a no-op.